The code that renders the local end of a broker socket as "ip:port" (or "[ip]:port" for IPv6) exists twice. One copy sits in the test AMQP consumer. The other sits inline in `Amqp::LocalAddr` in the connection's owner loop. The two copies can drift apart in format or edge handling. Tests compare the consumer's local address against what the runtime reports, so the formatting should live in one place in the rabbit wire layer and be used by both.

Today the test consumer's `Start` fills `local_addr_` through a file-local `LocalAddrOf(int fd)`. That helper calls getsockname and formats the result with inet_ntop and fmt: "ip:port" for AF_INET, and "[ip]:port" otherwise. It returns empty for a negative fd or when getsockname fails. `Amqp::LocalAddr` in the owner loop repeats the same logic byte for byte. The only difference is that it first reads `conn_->live_fd` under `fd_mu`, releases the lock, and bails on fd < 0. Two copies of the formatting are a maintenance hazard. The tests probably match the consumer's address against the runtime's to identify connections, so a change to one copy would silently break that comparison.

I'll move the function into the rabbit wire code, next to `OpenSslErrors`, as `rabbit::LocalAddrOf`, and declare it in the header with a comment about the formats and the empty result. The wire source needs arpa/inet.h. It already has netinet/in.h, and it probably already uses fmt, which still needs a look. The test consumer then calls `rabbit::LocalAddrOf` and drops its socket and fmt includes. `Amqp::LocalAddr` becomes a locked call `LocalAddrOf(conn_->live_fd)`, and its now-unused socket, inet and fmt includes go away. Holding `fd_mu` across the getsockname call is a small change from the current code, which releases the lock first. I think that's better: it keeps the fd from being closed and reused mid-query, and getsockname is cheap.

The edge cases carry over unchanged: negative fd, getsockname failure, and an IPv6 socket. A test should pin down that the consumer's local address equals the address the runtime reports for the same link, in both the IPv4 and the bracketed IPv6 form, and that a closed connection yields an empty string.